Each model's SQL is currently turned into a sqlglot schema object twice: once when it is qualified and again when it is optimized. Building and normalizing that schema is repeated work for every model, which slows processing of large projects. The schema should be built once per model and reused for both steps.

Right now `qualify` in `ModelSteps` calls the Python `filter_schema` on the AST and `schema_replaced`, stores the resulting mapping in `filtered_schema`, and passes it to `qualify_sql_item`. `filtered_schema` is an out-parameter, so the caller probably passes the same mapping on to the optimize step later. Handed a plain mapping, sqlglot builds and normalizes its own schema object internally each time, which means the same work runs twice per model.

My fix is to wrap the filtered mapping with `sqlglot.schema.ensure_schema`, using the model's `dialect`, before passing it to `qualify_sql_item`. That way `filtered_schema` is already a schema object and both steps share it. I should check that `qualify_sql_item` and the later optimize call accept a schema object and not only a dict, and that nothing downstream iterates `filtered_schema` as a dict. A test should confirm that qualified and optimized output is unchanged, including case normalization under a non-default dialect.